When two saves target the same name at once, one save can find that the name's file has no link left, because the other save's rename is replacing it at that moment. Today the save retries at once, and all its attempts can run out within that short window, so it fails or gives up when a brief wait would have let it see the new file. Saves racing on one name should ride out that window and succeed.

In open_target and examine, a file that shows st_nlink of zero is treated as one that another save's rename is replacing. open_target drops the target, sets ESTALE and loops. examine just continues. Both loops are bounded by kAttempts (100), and neither pauses. A rename can take about a millisecond before the kernel shows the new file under the name, and a hundred back-to-back attempts can run through well inside that time. When that happens open_target ends without a target while errno is ESTALE, and examine falls out of its loop having never seen the replacement.

I want one small helper that both loops call in the zero-link case. It sleeps with nanosleep for a pause that starts at a microsecond and doubles with each attempt, with the shift capped at 11 and the pause capped at two milliseconds. That way a quick rename costs almost nothing and the total stays at a fraction of a second. On the last attempt it returns false and does not sleep, so the caller breaks out at once and the outcome on exhaustion is the same as today: ESTALE and no target from open_target, and the usual exit from examine. I am choosing a growing pause over a fixed one, or over simply raising kAttempts, because more attempts alone still would not cover the window. The helper also keeps the two loops behaving the same way.

A test should run two saves on one name together and check that neither fails with ESTALE. It should also check that a link count that stays at zero still ends after kAttempts, within a bounded time.